A failure's message and its icon are worked out in different places: the message is stored early, and the icon is chosen later from the failure's kind. Each failure should carry the exact notice the user sees, text and icon together, from the point where it is made. Then the icon is decided once and cannot drift between reports.

Today `DataFailure` holds only a string. `reportingBadData` turns it into `LedgerFailure::badDataFailure(message)`, and the icon comes later from `LedgerFailure::notice()`, which gives the error icon for noJournal and badData. `carryClosingBalances` goes through the same steps again just to get a notice. So the icon rule lives in one branch, away from where the failure starts, and every caller has to rebuild the notice. I want `LedgerFailure` to hold a `Notice` directly, in its own header. Then `DataFailure` can build its notice in an explicit constructor: the message goes in with `NoticeIcon::error`. I could keep `badDataFailure` as a thin factory, but writing `LedgerFailure{Kind::badData, notice}` states the kind plainly and drops a pass-through.

The explicit constructor means any throw site that copy-list-initialises `DataFailure` will stop compiling. Those sites still need a look, although `DataFailure{msg}` still works. The file also needs `<utility>` for `std::move` and the new failure header. A test should check two things. First, that a `DataFailure` thrown inside `reportingBadData` becomes a badData `LedgerFailure` whose notice has the same text and the error icon. Second, that `carryClosingBalances` returns the same notice.